The EQ graph keeps a single room measurement overlay no matter which EQ set (channel) is shown. A measurement loaded on one output channel stays on screen after switching to another channel, where it does not apply. Each set should show only the measurement loaded on it, so switching channels shows that channel's own measurement or none.

Today CEqPanel holds one CEqOverlay member, m_overlay, and Overlay() returns it whatever m_set is. The clear and smoothing menu commands, the grid cache and the frame all draw that one overlay. So after ShowEqSet moves to another channel, the old measurement is still drawn and still listed. I'll replace the member with a std::map<int, CEqOverlay> keyed by set, and have both Overlay() accessors return m_overlays[m_set]. A map suits this better than a fixed array because the number of sets isn't fixed here. The const accessor also has to create entries on demand, so the map must be mutable.

Every internal use of m_overlay in the panel's source file then goes through Overlay(). The grid-cache key already includes m_set, so switching sets already invalidates the cache. A test should load a measurement on set 0, switch to set 7, check that nothing is loaded or drawn there, then switch back and find it again.